Tests leak process-wide state into one another. The bundle ID, the saved settings and the VANTOR_HOST variable stay as whichever earlier test left them, unless each suite's init resets them by hand. Every test should instead start from the same clean state, like a user's Mac at first launch.

TestHome's constructor points the XDG folders and TMPDIR into its temporary root and unsets VANTOR_HOST and VANTOR_FEED_URL. Its reset() only empties and recreates the folders. Some suites' init() then patch up the rest themselves. The window test calls Paths::setBundleID(Paths::defaultBundleID) and sets VANTOR_HOST to "macos-14.5.0-arm64". The app test does the bundle ID and clears QSettings("Vantor","Vantor"). Another test only resets the bundle ID. So whether a test sees a stale bundle ID, leftover settings or a host value depends on the suite and on which test ran before it.

I want reset() to restore all of that state, so every init() that calls m_home.reset() gets it. The constructor no longer unsets VANTOR_HOST, since reset() sets it right after. It still unsets VANTOR_FEED_URL. With that in place, the per-suite copies can go, leaving init() at m_home.reset() plus any suite-specific setup. A test that sets a different bundle ID or host should then find the defaults again in the next test. Any suite that relied on VANTOR_HOST being unset needs a look, since the host is now always set.